The main window does far too much. Beside the pages, menus and tray icon, it owns everything that makes bells ring: the bell store, the player, the duty check against a background service, the trigger, the sleep and clock-step watch, and the timers that drive checks. None of that can be reused or tested without building the whole window. The ringing machinery should live on its own, with the window only listening to it and showing its state. While I'm in there, the widgets' cryptic member names should say what they are. Their object names must not change, because tests and desktop tools look them up.

Today `MainWindow` builds the ringing pipeline itself in its initializer list: a `ScheduleClock`, a `BellStore`, a player from `createPlayer`, a `RingerDuty` for the window role, a `GuardedRinger` and a `BellTrigger`. `createTimers` adds two precise timers named "AlarmCheck" and "AlarmPrecise", both calling `checkBells`. A `TriggerChecks` object and a `SleepWatch` sit between those timers and the trigger. Any other host that wants to ring bells would have to copy all of this, and the window's header pulls in every one of those pieces.

I want a single runtime object that takes the tables, settings, log, the clock, the player factory and the clock setter, plus options for the role and the month order. The window creates it as a child and keeps only a pointer. The window then just connects to it: to `tookOver`, to refresh the ringer line and the schedule, and to a reload signal for when another program rewrites the bell file. `checkBells` shrinks to asking the runtime to check now. `showRinger` asks the runtime whether it is ringing. The stop bar stops the runtime's player. The listeners register on the runtime's player and trigger. The check timers leave `createTimers`, and only the window's own timers for hidden start, the clock tick and the welcome stay there. I make it a QObject child rather than a plain member so that its timers are probably still found by name under the window, as before. I still need to confirm that the runtime names them the same.

Ownership order matters here. The player tells its listeners, this window, as it shuts down. If Qt deleted the child only in `~QObject`, the window's own parts would already be gone. So I delete the runtime explicitly in the destructor, after hiding the tray icon. I also have to check the order inside the constructor. The runtime is created in the initializer list, before `createPages` runs, so the callback I give `AtomicClockPage` can rely on `runtime_` being set.

The clock page needs to know whether this window is the ringer, which it was not given before. I give it a callable returning `runtime_->ringing()`, rather than handing it the whole runtime, so the page stays narrow. It still gets the problem panel as before. The public accessors change with this: `scalarm`, `player()` and `scheduleClock()` give way to `currentBell()` and `runtime()`. Callers of the old names, mainly tests and hooks, will need updating.

The renaming is mechanical but has to be careful. `Exit2`, `PopupMenu1`, `PopupMenu2`, `InspectorBar1`, `Notebook11`, `StatusPanel1` and `StatusPanel2` become `trayExit_`, `trayMenu_`, `bellMenu_`, `pageList_`, `pageStack_`, `ringerPanel_` and `problemPanel_`. Every `setObjectName` string stays as it was ("Exit2", "PopupMenu1", "InspectorBar1", "StatusBar1Panel1" and so on), along with the accessible names, since lookups depend on them. Log messages about taking over probably move into the runtime, so the window's own log line can go.

Tests should pin down several things. The widgets are still reachable by their old object names. Timers named "AlarmCheck" and "AlarmPrecise" are still found under the window. Pressing stop stops the runtime's player. The ringer panel reads "Bells ring from the background service" exactly when the runtime is not ringing, and goes blank after a takeover. `currentBell` is 0 before any bell. Destroying the window while the player is active doesn't touch freed widgets.